When a save fails because the disk is full, read-only, or not writable by us, the program only logs a line and moves on. The start-up steps that fail next have no way to learn that the disk was the real cause, so the user sees a misleading error, such as a missing output file. The wanted outcome is that the first refused save is remembered so a later step can explain it plainly. Three further cases should also be handled. A folder deleted while the program runs should be created again on the next save. A file system that cannot flush should still accept saves. A flush that is skipped should be mentioned once in the log.

Today gf_replaceFileFrom writes to a numbered temporary file through writeWhole and then calls plat::renameDurably. Every failure goes to saveFailed, which writes "Saving '...' did not succeed" and returns false. The only thing that reaches saveFailed is a message string, because lastError turns errno into text right away. The kind of error is lost at that point. No caller can tell ENOSPC or EROFS apart from any other failure. Start-up then trips over a file that was never written and reports that instead of the disk.

My plan is to keep the error_code and not the text. lastError will return the std::error_code, and writeWhole will hand it back through an out parameter while still returning the message. That keeps its callers' "reason" logging the same. saveFailed gets an optional error_code. When plat::isDiskFull or plat::isUnwritable matches it, saveFailed records a RefusedSave in gFoundation, holding the absolute, lexically normalised path and the error. Only the first refusal is kept until it is taken, because later failures are usually consequences of it. gf_takeRefusedSave hands the stored value out and clears it by swapping in nullopt under gRefusedSaveMutex. Saves can happen on any thread, so the mutex is needed. I could have thrown from the save instead, but many callers treat saving as best effort. A recorded value lets the start-up cycle decide when to ask for it.

I also see two nearby problems. First, if the target's folder is removed while the program runs, opening the temporary fails with a plain "not found." Before writing a target that does not exist yet, I will check its parent with fs::is_directory. If it is missing, I create it and log that it was made again. If it cannot be created, the failure goes through saveFailed with the error, so a read-only parent is recorded too. Second, on file systems with no fsync, renameDurably fails the whole save. The platform side will treat EINVAL and EOPNOTSUPP from the flush as "no flush here": it still renames, and it returns that error as an unflushed code. noteUnflushed logs this once, guarded by the gUnflushedSaid atomic exchange, so the log is not flooded.

Some edge cases need care. The branch for an existing non-regular file writes in place and has to pass its error_code along as well. The folder check must run only when the target does not exist, so the normal path gains no extra stat calls. A folder that is empty needs no check, since it means the current directory. A rename that fails after an unflushed temporary still reports the rename error, and the unflushed note is logged only after success. writeWhole must clear the error on entry, because ec is reused from the earlier status call.

Other pieces have to change to match. FoundationState gains the mutex, the optional RefusedSave and the atomic flag. renameDurably changes signature on each platform, so the Windows side probably needs the same return value and still needs a look. The start-up cycle has to use gf_takeRefusedSave, and gf_createDataFolders should tolerate an unwritable program folder and not throw. Callers that expect a full disk to be waited out depend on this.

Tests should check two things. A full disk seen during a start-up step is waited out and retried, and the user is shown the disk message rather than the secondary "not found." A read-only folder is reported as a system error. Both should hold whether the step throws the filesystem error directly or a refused save was recorded before another failure. I would also like a check that only the first refusal is kept and that taking it clears it.